The settings dialog, the study-history window and the URL window each reach into the main window through their own loose set of lambda hooks. WindowSet has to assign these one by one. Tests have to patch each hook by hand. And a window built without its hooks may not get the main window's behaviour. These three windows should reach the main window the same way the other secondary windows already do: through the main window's shared host interface.

Right now WindowSet wires six std::function members on Tf_option: applyToMain, collectFromMain, refreshMain, overlayFontSizes, setWaveDevice and showMessage. Each one captures f_main or this. Tf_rireki gets a studyTime lambda, and Tf_urlopen gets an openMovie lambda that wraps movfileopen in guarded. Tf_wordopen, Tf_filter, Tf_srtout and others already take the MainHost from f_main->host(). So the fix is to move these calls onto MainHost. That means adding applySettings, collectSettings, refresh, overlayFontSizes, setWaveDevice, studyTime and openMovie. MainWindowHost forwards each of them to Tf_main, keeping the guarded wrapping for openMovie. The windows then take the host the same way the others do. I prefer this to keeping the hooks because it gives one seam for tests: QuietHost just stubs the new calls and records the URLs it was asked to open. It also means a new window cannot silently miss a hook.

The showMessage hook goes away. The dialog's message should appear in front of the dialog when a host is set, and fall back to a warning box without one. Tf_option must also cope with a null host in every path: ReadEnv, a save, OK and activation. Tf_rireki and Tf_urlopen still need their setHost and their bodies reworked, and that needs a look. Tests should check that OK calls refresh, that a load applies the settings, and that the URL window hands its address to openMovie.